When `orvella-config decode` fails to read a panel back, it prints only the bare load-error text on stderr and leaves the user to dig through the memory listing. If the panel's driver does not check, nothing says why. If the driver is missing, nothing names it or says where it was looked for.

The command should report failures the way the other commands do: the source, the load error and the listing's error lines on stderr. For a driver that does not check, the driver's parse listing should follow the memory listing. For a missing driver, stderr should name the driver and the drivers folder searched.

Decode should also take its options through the shared command-line parser.

Today `runDecode` walks its own argument vector with `ArgReader`. It opens the panel with `PanelSource::open`, calls `programStartup(globals.library)` itself, and decodes into a fresh `PanelSettingsV2`. It then writes the memory listing to `--listing` or straight to stdout with `fwrite`. On any non-`loadOk` result it calls `fail` with `gErrorMessages[result]` and nothing more. That one line is the whole diagnosis. A `loadDriverParseError` gives no hint which driver lines are wrong, and a `loadDriverMissing` does not say which driver name the panel carried or which folder was searched.

The surrounding tool is moving to CLI11. Global options are now defined in `defineGlobalOptions`, and `applyGlobalOptions` does the library check and `programStartup`, so decode must stop starting the program up itself. Commands now register as a `Command` with a define and a run function, so decode gets a file-scope `DecodeArgs` and a `define` that adds `--image`, `--port`, `-o` and `--listing`, each with `nonEmptyName()`. `run` keeps the old rule that exactly one of `--image` and `--port` is given, now tested on empty strings. It turns them back into optionals for `PanelSource::open`, which now takes an extra argument; I pass `{}` there. Stdout becomes `kStandardOutput` handed to `writeOutputFile`, so both paths share one writer. Since several outputs may point to the same place, I call `refuseClashes` with the image as the input against the listing and room outputs. That stops someone overwriting the image with the listing, or writing the listing and the room file to the same place.

For a driver parse error I re-read the driver with `checkSettingsFile`, at the drivers folder from `gFileTypes->localDir(ftDrivers)` plus `fullDriverName()`. I append its parse listing to the memory listing before writing it. I could instead have pulled a reason out of the decode itself, but the checker already produces the listing and error lines that `check` reports. Re-reading keeps decode's report identical to what `check` would say about that driver.

After the listing is written, a clean result writes the room file if `-o` was given and exits 0. Anything else goes through `reportLoadError(source, result)`, where source is the image path or the port. A missing driver adds a line with the driver name and folder. `reportMemoryErrors` follows, then `reportParseErrors` on the driver path with its `parsedSize`, but only when the re-read actually produced settings. The exit status is unchanged: `loadCommError` maps to `kExitDevice`, everything else returns the load error.

There are a few edge cases. If the re-read driver cannot be opened, `driver.settings` is empty, and the parse report is skipped rather than dereferenced. I read `txtParseFileListing` once for the appended listing and again for stderr; that is fine as long as nothing runs in between. A failed listing write still returns 73 before any error report, as the old code did.

Tests should cover four cases. A clean image gives exit 0 and writes the room file. An image naming an absent driver gives 4 and prints the driver name and folder on stderr. An image whose driver has errors gives 2, with the parse listing appended after the memory listing and the error lines on stderr. Passing both or neither of `--image` and `--port`, or `-o` equal to the image, gives 64.